The simulator cannot act like a device with a small buffer that refuses long register requests. Client block reads therefore get tested only against a device that accepts any count. I want an option to cap the number of registers per request. Requests over the cap should get a chosen exception code, or no reply at all. The option is --max-block N[:CODE].

Today ModbusResponder takes the store, the slaves and the set of failing addresses and nothing else. RegisterAccess checks the count against the libmodbus read and write limits, then the failing set, then whether the store holds the range. There is nowhere to put a per-device block limit. Instead of adding another separate reference, I'll have the responder hold a const reference to the whole FaultPlan. Then future faults need no constructor change. The header still uses std::set for the slaves; it is probably reached through sim/faults.h, but the implementation file should include <set> directly. main has to pass options.faults, and the option parser has to fill maxBlock (1 to 125) and blockRefusal (0 to 255, default 3).

The cap check comes first, before the count validation, because a small device refuses a long request before anything else. maxBlock 0 means no limit. A refusal code of 0 means an empty reply. I still need to confirm that the caller treats an empty vector as sending nothing. Tests should cover:
- a request of exactly N registers is served;
- N+1 gets the chosen code, with 03 by default;
- a code of 0 produces no reply;
- the cap takes precedence over exceptions 02 and 04;
- the cap applies to writes as well as reads.